When the new-game dialog is opened during a match, a refused OK (empty name) already applies the variant, hand size, level and the rest to the game. If the user then leaves with Esc or the close box, those changes stay, which wrecks the running deal. Leaving without a successful OK should put back everything the game had when the dialog opened.

Right now NewGameDialog::ok() hands the choices to the game before it checks the name. With an empty name it keeps the dialog open and puts the focus back in the name box. By then deck size, hand size, hints, stock text and skill level have probably already changed. Nothing undoes this when the dialog closes any other way, so Esc or the close box leaves a half-applied new game on top of a match still in progress. Changing ok() to check first would not be enough, because the game state may still change before the dialog closes, and there are several ways out. So I take a snapshot with keepNewGameSettings(game) in the constructor's initializer list and keep it as kept_. Then I override done(), since every exit passes through it. For any result other than Accepted it calls restoreNewGameSettings before it calls QDialog::done.

The header needs the new_game_options include and the kept_ member, so the .cpp no longer includes it directly. The tests should cover both Esc and close after a refused OK for Homsi with four cards. They check that the deck goes back to 52, the hand to 6, and that the hints, stock, level, name and turn are restored. They should also check that the deal can be played on afterwards.